If a folder exists under the crash log's name, the error report is still offered at startup. That folder can be neither sent nor deleted, so the report comes back at every start. Only a real crash log file should trigger the report.

The check behind crashReportExists probably only asks whether something exists at the ContextErrorReport::CRASH_LOG path, so a directory there counts as a crash report. Sending reads the path as a file and cleanup removes it as a file, and both fail on a folder. The result is a report that can never be cleared and shows up on every launch. I want the check to ask whether the path is a regular file. I prefer that to teaching send or cancel to cope with a directory, because deleting a user's folder recursively is not something a crash reporter should do. The other report files may need the same kind of check, which I still need to look at.

The test makes a directory at the crash log path and expects crashReportExists to be false. It then removes the directory, writes a real 10-byte log, and expects true, so the ordinary file case is confirmed to still work. The test uses std::filesystem for this, so the test file needs to include <filesystem>.